Scripts that use the `anime` tag to build frame animations do nothing today. The layer tags handle `lyc`, `lyprop` and `lydel`/`animedel`, but nothing creates an animation in the first place. `anime` should support three modes. "init" creates the animation at a layer id with its first frame. "add" appends a frame at a given time. "end" marks the loop end. Each frame is an image with its own display attributes. Animations must follow real time, so fast mode does not speed them up. They must also survive save and restore, and a missing animation must be reported.

Today `TagLyc` does three things inline. It refuses an id with more parts than `kMaxLayerIdParts`, loads `file` and an optional `mask` through the surface manager into an image layer anchored at its centre, and puts that layer into the tree. `TagLyprop` finds a node, takes its editable content, and applies a fixed, ordered set of display attributes through a pointer. Both pieces are exactly what an animation frame needs. Each frame is an image layer loaded like `lyc` and styled like `lyprop`, and `init` has the same id-depth limit.

Copying that code into a third handler is the obvious shortcut, but it would leave three drifting copies. Instead I'll move the pieces into the anonymous namespace as helpers. `IdTooDeep` logs and answers whether the id is too deep. `LoadImageLayer` returns the layer, or null after logging, and releases the surface if the mask fails. `ApplyDisplayAttributes` takes an `IDisplayObject&` so it works on a bare frame as well as on a node's content. `TagLyc` and `TagLyprop` then call these helpers, and their behaviour should not change.

`TagAnime` reads `mode`. Only "init" checks id depth. For any other mode the node must already exist, so the existence check covers that case. Every mode except "end" loads a frame and applies its attributes; "end" carries a null frame. Next I look up the node and treat it as missing unless it is a `KIND_OBJECT` node whose pending content is a `CAnimationLayer`. A plain image layer at that id must not be treated as an animation. When a non-init call finds nothing, I log `kAnimationNotFound` on the `id` attribute. Before returning I release the frame's surface and mask, because they were acquired before the lookup and nothing else would release them.

For "init" I build a `CAnimationLayer` around a clock lambda that calls `screen.now()`, seed it with the frame, and delete what is at the id. I then create an object node and set it into the tree, as `lyc` does. For "add" and "end" I add the frame, or null, at `AttributeInt(time)` to the editable content. In all three cases the node must own the frame images. `CQelLayer` gets `holdFrameImages`, which keeps surface and mask by start time. A new frame at an existing time releases the old images first; a null frame only clears that time. The destructor releases whatever is still held.

`CMainScreen::now()` returns the platform's tick count, or 0 without a platform. This keeps animations on the system clock rather than the frame clock. For records, "init" replaces the id's history and "add"/"end" append to it, so a replay rebuilds the whole sequence. Nothing is recorded while restoring, which matches `lyc`. Outside this file, the header declares `TagAnime` and the interpreter wires "anime"; this file gains the include for the animation layer.

Tests should cover several cases. "init" creates an object node that holds an animation. "add" at distinct times grows it, and repeating a time releases the previous images exactly once. "end" adds a null frame, and an id beyond the part limit is refused on "init". "add" or "end" on an unknown id, or on an ordinary `lyc` layer, logs the not-found message and leaves surface reference counts balanced. Records should show replace for "init" and append otherwise, and none while restoring. A frame's display attributes should reach the frame, not the node. `lyc` and `lyprop` should behave as before.